The board picture and the main window each hold their own copy of where the game stands. The board keeps a pointer to the game state and a frozen flag that the window must remember to set and clear, and the window keeps its own in-progress flag. These can drift apart. When a game ends or is undone, the board may accept presses it should refuse, or stay frozen when it should not. The board should learn from the single game flow whether the game is over, so that it never disagrees with it.

Today BoardPicture stores a const GameState* set through setGame, and a frozen_ bool set through setFrozen. mousePressEvent returns early when frozen_ is set, and markCursorGroup, paintEvent and paintCursor read through game_. The main window is moving to a GameFlow that owns the state and knows when the game is over, and it keeps no game state of its own. So the board should point at the flow too. I replace setGame with setFlow and keep game() as an accessor that returns &flow_->state(), or null when there is no flow. That keeps callers of game(), such as the accessibility code that names cells, unchanged. isFrozen becomes derived from flow_->over(), so no one can forget to set it, and frozen_ goes away. An alternative would be for the window to keep calling setFrozen after every outcome, but that is the duplication I want gone.

Dropping the frozen check in mousePressEvent means the board always emits mouseDown. The comment now says the game takes no presses, so the flow presumably has to refuse a move once the game is over. That needs a check. Drawing code reads game() freshly each time, so it follows undo and redo. The null case still guards painting and markCursorGroup. The cursor comment now says the game moves the cursor and the window only shows it after a move's pictures finish. Tests should show that isFrozen follows over() and that game() is null before setFlow.